An HTTP request takes whatever body the server sends. A server that keeps sending, or that returns a tiny gzip body which inflates to an enormous size, can fill memory or the disk before the request ever ends. Callers such as the sync engine know roughly how big an index, a package or a file should be. They need a way to set a per-request ceiling on body size, checked both on the bytes received and on the inflated result, with 0 meaning no limit. Going past the ceiling should fail the request as a connection failure and leave any existing destination file untouched.

Right now `handleBody` counts incoming bytes in `totalBytesRead_`. When the body goes to memory, it refuses anything past `kMaxResponseDataSize`. When it goes to a file, nothing stops it. After the transfer, `completeBody` hands a gzip body to `inflateFile` (file to file) or `inflateMemory`. `inflateFile` writes every chunk it produces with no check on the total. `inflateMemory` stops only at `kMaxResponseDataSize`. So a download to disk can grow without bound on the wire, and a small gzip body can grow again when it is inflated. That second case is the one a wire-level cap alone would miss, so the limit has to be applied twice.

I will add a `maxResponseSize` request property, defaulting to 0 for unlimited, so existing callers see no change. In `handleBody` I check before adding to the count: if `totalBytesRead_ + size` would exceed the limit, I set `transferError_` and return 0. That makes the transfer library abort, and the failure flows through the same path as any other transfer error. I keep this check after the early return for redirect and authentication bodies, since those bodies are thrown away anyway. Both inflate helpers take the limit as well. `inflateFile` compares `stream.total_out` against it before writing each chunk, so nothing past the limit reaches the output file. `inflateMemory` compares the accumulated string size. Both call `inflateEnd` before returning so the zlib state is not leaked. A small `tooLargeError` helper builds the error with `kConnectionFailureErrorType` and text naming the limit, so both paths report the same thing.

I considered enforcing the limit only after completion, by checking the file size. That defeats the point, because the disk would already be full. A Content-Length check alone also does not work: chunked or lying servers would pass it, and it says nothing about inflation. The strict greater-than comparison means a body of exactly the limit is accepted.

On the caller side, the sync engine should set limits. The index and packages are property lists, so they can use the plist reader's own maximum. Ordinary files get twice their expected size plus a margin, clamped so the multiplication cannot overflow. The margin is there so a file that simply changed on the server still reaches the later size check and gets its usual error. The header needs the property and a member next to `userAgent_`.

Tests should extend the destination-preserving case. One case is a stalled transfer with a 20000-byte limit against a 30000-byte partial body, which must fail with code 1. The other is a gzip of a megabyte of zeros with a 100000-byte limit, which is small on the wire but must fail during inflation with the same code. In both cases the old destination content must survive. Since these endings are not cancel or timeout, the test should not wait for the hidden partial file.